When the web process ends before the first page load is committed, the window stays blank, because reloading has nothing to reload. The page should always come back. The reload notice should only reach the seller when a page had actually been shown, since otherwise nothing was lost.

Today on_web_process_terminated sets m_reload_notice_due to true and calls webkit_web_view_reload. If the process dies before any load was committed, the reload has no page to act on and the window stays empty. The flag is also set unconditionally, so a first page that never appeared would still tell the seller work was lost. I'll load by address instead. I take webkit_web_view_get_uri and use it if is_trusted_url accepts it. Otherwise, including when there is no URI, I fall back to page_url(m_config). That way the page the seller was on comes back, and an early crash still lands on the app page.

The bool gets replaced by a ReloadNotice member. process_ended() marks the process ending, and take() answers RELOAD_NOTICE_COMMAND once. Knowing whether a page had been shown probably needs a hook on load commit that I still have to wire up. A test should pin down three things: a crash before first commit yields a loaded page and a false notice, a crash after a shown page yields true exactly once, and an untrusted current URI falls back to page_url.